Only 8-bit frames have a row kernel with a vector (AVX2) path. 16-bit and float frames still go pixel by pixel through the function-pointer route, so they miss the same speedup. They should get row kernels of their own, with the same channel orders, paths and availability rules as 8-bit. The benchmarks should then cover every depth on each path the processor runs.

Today row8.h defines its own ByteOrder8 enum (Argb, Rgba) and its own row8::Path enum (Plain, Avx2). row8::Available is defined out of line, and the source file holds an AVX2 detector gated on PELVOR_ROW8_AVX2. If I copy these for 16-bit and float, I get three identical enums and three detectors that can drift apart. Tests and benchmarks would also have to convert between the copies.

So I am moving the shared pieces into a common header. It holds ChannelOrder, RowPath, a single ProcessorHasAvx2, an inline RowPathAvailable, and a PELVOR_ROWS_AVX2 macro for x86-64 builds with GCC or Clang, excluding Windows. In row8.h, ByteOrder8 and row8::Path become aliases and Available forwards to RowPathAvailable. Existing callers keep compiling, and an 8-bit order can be passed where a 16-bit or float kernel expects one. The row8 source drops its local detector and Available, and its guard switches to PELVOR_ROWS_AVX2.

I still need to check for any other user of the old PELVOR_ROW8_AVX2 macro. Tests should confirm that Plain is always available and that Avx2 matches the processor. They should also confirm that each depth's Avx2 output equals Plain for both orders, including counts that are not multiples of eight.